The benchmark that measures the cost of a command's arrival and delivery, depending on how many "RT" returns are waiting in the folder, gives unreliable numbers. It times the two passes with wall-clock time, and on the shared machine other load inflates those durations. We want the cost this thread actually spends, including system calls, so results are comparable from run to run. The occasional safety-net scan should still show up in the 95th percentile.

Right now MesureRetoursEnAttente wraps each pair of s.cycle.Passe() calls in a QElapsedTimer and records DureeMs(t). That is wall time, so anything else running on the shared machine adds to every sample and blurs the effect of the waiting returns. I want the processor time of the current thread. Calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting seconds and nanoseconds to milliseconds gives that, and it counts time spent in system calls, which matters here because the passes read the directory. That means adding <ctime> and a small helper, then taking the value before and after the two passes. CLOCK_PROCESS_CPUTIME_ID would also count other threads of the process, which is not what I want. The catch is that any work handed off to another thread would drop out of the measurement. I should check whether the cycle does everything on the calling thread, and I think it probably does.

The safety-net scan (every 5 s of virtual time) lands in only some measurements, about every third one here. So the median stays low and the 95th percentile is where the scan shows up. I'm rewriting the comment to say this. That fits with the change in ListesEchange::Actualise, which now applies pending movements even on a safety-net pass, so the scan compares against current state. The test should keep the manquees count at zero and compare percentiles across backlog sizes.